With the help screen open over a running battle, every battle frame reopens and rereads the help file and redraws the help text, even while nothing moves. The help should read its file once per opening and repaint only when its text is scrolled, so a still help costs the battle nothing.

At present help_txt does all of the work each time it runs. It clears the picture, calls readTextLines(HelpFileName), and prints every line. On a read failure it prints the error text instead. Because it is probably run on every battle tick, an idle help keeps opening the file and repainting. The fix separates loading from drawing. readHelp reads the lines once into lines_, passing LargestText so a huge file is refused. If the read throws, lines_ holds just the error line. Drawing then prints lines_ and records the ScaleTop it drew at in printedTop_. The repaint hook, Helppic_Paint, redraws only when ScaleTop differs from printedTop_. A fresh read resets printedTop_ so the next paint redraws.

Still to do: call readHelp where the form loads. The fuzzer should call readHelp before help_txt, because help_txt no longer reads the file. A test should watch file opens through inotify and paint events over many ticks. It should check for exactly one open, zero repaints while still, and at least one repaint after the Down click that then stops.